When qbbrowser is started a second time while a first copy is running without a display, the second start only says that the program is already running. The first copy prints the new sign-in address on its own output, which may be a terminal or log the user who just ran the command never sees. The address should reach the terminal of the user who asked. If the running copy is slow, or is an older build that cannot answer this way, the second start should still behave sensibly and must not hang.

Today, when a second start finds the first window, it calls relayToFirst with QBBROWSER_CMD_OPEN. That is a one-way winmsg__post. It then prints kRunning and exits with QBBROWSER_EXIT_RUNNING. In the first process, the relay loop answers every message with winmsg__reply(&m, 0) straight away and hands it to the main thread. Without a display, the main thread ends up in printEntry and writes the entry lines to its own stdout. A posted integer cannot bring text back, so the address never reaches the person who asked for it.

The messaging layer now supports a text answer. winmsg__sendText sets a flag on the wire, and winmsg__replyText writes the result, a length and up to WINMSG_TEXT_MAX bytes in one write. The entry lines are built by entryText into a string rather than printed. So I'll add openInFirst, which sends QBBROWSER_WM_OPEN_FOR and waits up to QBBROWSER_OPEN_WAIT_MS for the answer. When the result is 0, it prints kRunning and then the returned lines. Afterwards it wipes the buffer with explicit_bzero, because the lines carry the entry's key. A static_assert ties QBBROWSER_ENTRY_TEXT_MAX to WINMSG_TEXT_MAX so the lines always fit in one answer.

The failure modes need care. BRERR_CONNRESET probably means a first copy that takes integers only, so I fall back to the old relay of QBBROWSER_CMD_OPEN. BRERR_AGAIN means the first copy has the command but did not answer in time. I report success and tell the user the address will appear on the running program's own output. Any other error returns rc, and main then continues into the instance__acquire path as it does today when relaying fails. A nonzero result, for example with a display, prints only kRunning.

On the receiving side, the answer can no longer be sent at once in the relay thread, because only the main thread can build the entry. I could let the main-thread job reply and hope it runs. But if mainQueue()->post fails, or the queued work is dropped at shutdown, the sender would sit until its timeout. So the relay loop copies the message into a shared WaitingOpen. Its destructor calls winmsg__reply(&msg, BRERR_CANCELED). Once qbbwindows__openForSecondStart has answered, reply_fd is -1, so that later reply is a no-op. If the job is never run, the last reference dies and the sender gets a refusal. A failed post is logged as a warning. A posted OPEN_FOR without reply_fd falls through to the ordinary path. qbbwindows__openForSecondStart still has to be written on the main-thread side: it should build entryText and answer with replyText, or a nonzero result when there is nothing to enter.

Tests should cover several paths:
- A second start against a displayless first prints exactly the entry lines.
- A full main queue yields BRERR_CANCELED promptly rather than a timeout.
- A first copy that closes without a text answer makes the second fall back to the plain relay.
- A slow main thread leads to the AGAIN message.
- The answer text never appears in the log.